Before rebuilding a sale, emission asks the authority only about the sale's newest keyed attempt. An older NFCe.ini can leave two unsettled keys under different numbers, so an older one might stay authorised but unrecorded. Every key the authority may hold should be answered, oldest first.

Today `Emission::earlierKey` calls `AttemptJournal::lastDocument`, which takes the sale's newest attempt with a non-empty `chave` (ORDER BY id DESC). It then returns that key only when the state is built, sent or authorised. That covers the usual case. But a sale whose older NFCe.ini left two keys under different numbers is only partly handled: the older key is never asked about, and if the authority authorised it, it stays unrecorded. Checking just the newest row's state can't see past it.

I'll have the journal return every keyed attempt whose state is one of `kBuilt`, `kSent` or `kAuthorised`, ordered by id ascending, and filter that in SQL. `build()` then loops over those keys with `recoverEarlierAttempt` and stops at the first result that isn't `Step::Build`. With that, `earlierKey` and `lastDocument` have no purpose left, so I'll remove them. The journal test that read `lastDocument(a)->state` should instead check `attemptsOf(a).back().state`. A new test should pin down that two held keys both come back, oldest first, and that released ones are left out.